The vertical gradient that FillGradHorizontal1 paints on button faces and similar panels comes out slightly wrong. Where a colour channel falls from top to bottom and the per-band step is not a whole number, every band is one level lighter than it should be. The bottom band of a tall fill then stops one level short of the target colour. Please make each band's colour the truncated value of the exact interpolated channel, so faces match the intended rendering pixel for pixel. Also tighten the tests so the exact band colours are pinned, not just their ordering.

Today FillGradHorizontal1 splits the rectangle into bands and gives band i each channel as from plus the truncated step, i * delta / n. std::trunc rounds toward zero, so a negative fractional step is rounded up. Band 1 of a 39-row face going from 0xF0 to 0x69 gets 240 + trunc(-3.46) = 237 instead of 236. Band 38 gets 109 instead of 108. In a 300-row fill with two-row bands, the last band gets 106 and never reaches 0x69. Rising channels, unchanging channels and steps that land on whole numbers already come out right. Only falling channels with a fractional step are one level too light.

The fix I want is to truncate the whole channel value, from + i * delta / n, rather than the step alone. A small helper over from, delta and i keeps the three channels identical and readable. Flooring the step would give the same numbers here, because every channel value lies between 0 and 255. Truncating the sum states the rule directly, though, and that is what the comment next to it will explain. The band height b, the band count n, the clip and the fill loop all stay as they are.

The existing test has to change because it encodes the old rule. It expects row 38 to be 240 + trunc(38 * -135 / 39), and that now fails. I'll make it table-driven, with exact colours for the cases that matter:
- The top row equals from.
- A fractional falling step, such as row 1 at 236.
- A whole step, row 13 at 195, which is unaffected.
- The last row of the one-row-per-band case at 108.
- A mixed case where red rises, green falls and blue stays at 50. This shows rising and constant channels are unchanged, while the falling one drops the extra level: 194, not 195.
- A 300-row fill, where 300 div 135 gives bands of two rows and n = 150. Row 1 still equals the face, row 2 is 239, row 20 is a whole step at 231, and row 299 now lands exactly on the shade colour.

On the 39-row face, each step is more than three levels. That lets me strengthen the ordering check from "not lighter" to "strictly darker" on every row, which is a cheap guard against bands collapsing.

Other tests that sample the gradient need a look. The button test already checks the gradient's top row, which stays 0xF0. A sample in the middle of its 32 face rows would pin the new rounding: band 16 is trunc(240 - 67.5) = 172, where the old code gave 173. Anything else that compares a gradient-filled pixel to a hard-coded value, or to a golden image, probably shifts by one level on falling channels and should be checked.

Edge cases I keep in mind: when there are more channel steps than rows, b comes out at one, presumably from a guard earlier in the function. I should confirm that, so the 30-row case really has 30 bands. The loop runs to i == n inclusive, so the final band may hang past the rectangle, and the clip trims it. That is why the bottom row can equal to exactly.